The font data type still lives in the file-formats layer. Other code has to reach into formats to name it, even though the font is shared state that the editor, the folder loading code and the CLI all pass around. The type should be owned by the state layer, so that callers such as this show command name it from there.

Right now the show command's printGlyph, printSheet and run all take or hold a formats::FontData. The value comes from folder::loadFont. The font type is moving into the state namespace, and the folder header will then include state/font_data.h and declare loadFont, saveFont and exportHeader in terms of state::FontData. This file already uses state::kSavedCodes, so naming the type through state fits what is here. I'll switch the two signatures and the local in run, and leave the rest of the bodies alone, because only the type's home changes and its fields, cells and labels, are used exactly as before.

I could have kept a formats alias so this file wouldn't need touching. I'd rather name the owner directly than leave two spellings of the same type around. Every other caller of loadFont has to follow the same way, and the export command and CLI tests need the same rename. For the show command there is no new behaviour. The existing tests of its sheet and per-code output should keep passing unchanged, and a clean build is the main check.